Saving and restoring an atom netlist state has loose ends. If a save/restore object is saved a second time, it quietly forgets the first id, so that save's files on disk are never cleaned up. The boundary-port data is not written at a clear, fixed point in the save. There is also no check that a round trip gives back exactly what was saved. A second save should fail loudly, and a round trip should restore the netlist, the netlist-tracking history and cluster assignments faithfully.

Today `MORV_ATOM_SAVE_RESTORE::save` asserts only that `netlist_id` is non-negative and then overwrites `m_netlist_id`. Because the object keeps a single id, a second call loses track of the first save's files, and nothing will delete them. I want to catch that misuse where it happens, so I assert `m_netlist_id < 0` at entry, with a comment saying why. I prefer this to quietly cleaning up the old files inside `save`, because repeated saves through one object are not an intended use. A loud failure tells the caller to use a fresh object. Callers that create one object per saved state should be unaffected, but I still need to look at whether any path reuses an object.

Right now the boundary port manager is saved after the atom netlist has been written to the pdb file. I move that save to the top, straight after `m_netlist_id` is recorded and before the atom netlist is fetched and written. That way the boundary-port snapshot is taken first, before any of the netlist writing or later action-point handling runs. Its failure is still caught by the same `MORV_ASSERT(bpm_saved)`. Whether the restore side reads the two in a matching order still needs a check.

In `restore` I only add a comment. The host keeps no atom-hierarchy list apart from the name manager restored earlier in that function, so there is nothing more to rebuild.

The test should pin down a full round trip. The restored netlist's native text must equal the text captured before saving. A dump of the netlist-tracking history must match the one taken before saving. A cluster assignment made before the save must survive. A cluster assignment added after the save, on `ids[3]`, must be gone (cluster id below zero) after restore.